A long line in the edit box is supposed to draw exactly as it reads after edits. The existing test checks this after typed text, deleted letters and splits, but it says nothing about text still being composed in an input method. When Japanese or similar text sits in the preedit near the start of a long line, the drawing may not match what a freshly loaded box with the same text, caret, scroll and preedit would show. The preedit may not even appear. We want that case covered so composing users see correct output.

The data-driven test aLongLineDrawsAsItReadsAfterEdits builds a line of at least 480 characters by repeating "apple りんご ". It draws the line once, then applies an edit: committed text, a key click, or both. It grabs the viewport and requires some ink. It records the caret position and the horizontal scroll value. Then it reloads the box with start() using the same plain text and caret, restores the scroll value, and requires the new picture to be pixel-identical to the edited one. Preedit text is never part of toPlainText(), so no row exercises input-method composition. A stale layout cache around a preedit on a long line would go unnoticed.

I am adding a "composing" column with the preedit left in place. The existing rows get an empty string. A new row composes "りんご" at position 0 with nothing typed and no key. The composition is sent as a QInputMethodEvent carrying only preedit text and no attributes, through a small lambda that does nothing when the string is empty. That same lambda runs both after the edit and after the reload by start(). The reload cannot carry the preedit through the plain text, so it has to be reapplied by hand. Only then does the comparison stay like-for-like.

One risk is that a preedit which is silently ignored would make the two pictures trivially equal. To guard against that, I grab a picture just before composing. I then require the edited picture to differ from it exactly when a composition was sent, and to match it otherwise. This pins down that the preedit is really drawn, and that the existing rows are not disturbed by the new step. The scroll value is read after composing, so it reflects any scrolling the preedit itself caused. If the final comparison fails for the new row, the drawing or layout code around preedit needs a look.